The app state keeps its own light/dark brightness enum next to the material theme's `ui::material::Brightness`. Every consumer has to translate one into the other, as the system-theme path does before it builds the theme. We want a single brightness type used throughout, so the duplication and the conversion code go away.

In the `ThemeMode::system` branch of `ControlWidgetState`, `withPageMedia` gives me a `PageMediaViewModel`. Its `displayBrightness` is the kivo-local `Brightness` enum, so I map it by hand with a ternary to `ui::material::Brightness` before calling `parseSharedTheme`. The two enums carry the same two values, light and dark. The copy exists only because the state layer declared its own. If I make the state use the material enum directly, this mapping disappears and the system path can pass `media.displayBrightness` straight through.

Several other places need the same change. The local enum is deleted from the AppState header, which gains an include of the material color_scheme header. I retype `AppState::displayBrightness` and its optional mutation field, `PageMediaViewModel`, `PageBrightnessChangeAction` and `brightnessText`. The model, reducer and store tests switch to `ui::material::Brightness` values. They should still check that the default is light, that a dark change action sets state to dark and sends "dark", and that it triggers a rebuild.